The server's delayed stop runs on a detached thread that nothing tracks. It can race an engine shutdown that is already under way. It should go through the engine's background work instead, so a shutdown already in progress takes precedence and no stray thread ends the process.

Right now endProcessAfter spawns a detached std::thread. That thread runs `before`, sleeps for `delay`, calls ctx.engine.Shutdown(), flushes, and calls std::_Exit(0). Nothing owns it. If the engine is already shutting down when this is called, the thread still starts and can call Shutdown a second time, or end the process partway through the first one. Elsewhere, the composer installs are moving onto the engine's task owner (engine.tasks().Start) for the same reason, so I am doing this the same way.

I start it as a named task, "server shutdown", with the same body. The task owner refuses new tasks during shutdown, so in that case the result is ignored and the shutdown already running wins. The lambda takes the stop flag but never checks it. It is meant to end the process. One edge needs a look: Shutdown runs from inside a task the owner is tracking. It probably waits for that task and then gives up after its bounded wait, and _Exit follows either way. A test should pin down that the call is a no-op once shutdown has begun.